When a model from memory is added to a solid, the augmentation stores only the slot number and reads the slot's model later, at preview or build time. If the memory changes in the meantime, the result uses a different model from the one the user chose, or fails with "memory is empty". The augmentation should use the model the slot held when the dialog's options were given, whatever happens to the memory afterwards.

Today GetParameters copies mMemorySlot into the augmentation. GetAugmentationHeight later reads the model from that slot through GetDocumentAccess().GetMemoryModel, after checking the slot against kNumMemorySlots. The dialog never sees the model, and the augmentation depends on document state that can change between the dialog and the build. I'll have the caller give the dialog the slot models as a vector of pointers. The dialog also gets a bounds-checked getter that returns null for a slot outside the vector. GetParameters takes a copy with CopyWithNames, and only when kAugmentMemory is set. The augmentation owns the copy in a unique_ptr mMemoryModel in place of mMemorySlot.

Those pointers are only borrowed, so the remembered dialog state must drop them after DoModal, or a later run could read stale ones. Augmentation::Reset has to release the model. Reset also stops calling EndAugmentationPreview and just redraws the views. The panes then probably give back their buttons themselves when they redraw, and that is worth checking. Tests should pin down three things. Without the memory option the model stays null. With it, the model is a copy rather than the slot's own object, and it keeps the name. Reset clears the model and redraws the views.